Two tests in the design-open suite check nearly the same thing: picking an omni configuration whose targeting computer grows over a heat sink sends that heat sink back to the editor's unallocated list. One opens only a file the open leaves alone and also checks the computer's slots in the left torso. The other also opens an armless file and compares Battle Value and cost with what the open stored, but skips the slot check. I want one test that covers both files with every check, so the suite has one place to read and fix.

There are two tests for the same scenario. TheEditorsSwitchSendsWhatTheComputerTakesBackToTheLists writes the "omni-computer" file with OmniWithGrowingComputer, opens it, clears the unallocated list, and picks configuration "B" in cmboOmniVariant. It then checks that the current config is B, that TCSize() is 2, that the left torso holds two slots of kCodeTargetingComputer, and that a heat sink row with count 1 waits in UnallocatedItems(). WhatAConfigurationsComputerTakesWaitsAfterEveryOpen runs almost the same steps in a loop over armless false and true. On the armless pass it calls MakeFileArmless, asserts that the open gave the arms back, records GetOmniBV and GetOmniCost for B before the switch, and afterwards checks that BattleValue() and TotalCost() match them. It never checks the left torso slots.

So each test covers something the other does not. If I keep both, a later change to the open or switch path has to be made twice, and the two can drift apart again. The first test is the earlier statement of the behaviour in the file, and its comment already describes the heat sink waiting to be placed again. I will fold the second test into it and delete the second.

After the merge, the first test loops over armless false and true under SCOPED_TRACE. It writes the file with MakeFileArmless applied on the true pass, opens it, and asserts that the mech is not armless. It records B's stored BV and cost, then runs the existing switch checks, including the SearchInstances check on LocLeftTorso, which the armless pass now gets as well. On the armless pass only, it compares BattleValue() and TotalCost() with the stored figures. I will use ASSERT_FALSE for the Armless() check, which reads more plainly than comparing with false. The explanation moves into the comment inside the loop: an open that gives the arms back values every configuration, which leaves each configuration's slots to the switch that shows it, and a file the open leaves alone keeps the figures it already stores.

The figure comparison must stay limited to the armless pass. For the file left alone, the stored figures are whatever the file carried, and nothing says they equal what the editor computes after the switch. Comparing them there would tie the test to the fixture's saved numbers rather than to the open's behaviour. The FindOmniConfig("B") result is dereferenced directly. That is acceptable, because B is written by the helper in the same test, and the later ASSERT_EQ on CurrentConfig() would fail anyway if the pick went wrong.

Nothing outside this file should need to change. MakeFileArmless, OmniWithGrowingComputer, Write, Pick and Told are already used by the test I am removing, so the merged test depends on nothing new. The AUnitListsEachMemberAtTheBattleValueItsSheetPrints test that follows keeps its own loop and is left as it is.

The merged test should pin down three things for both files: the switch to B grows the computer to two slots in the left torso, the displaced heat sink appears exactly once in the unallocated list, and nothing is lost. For the armless file, it should also pin down that the BV and cost shown after the switch equal what the open stored for B. The Told() output stays attached to the CurrentConfig assertion so that a refused switch explains itself.